When a folder entry is written back, the old folder is renamed aside and the new copy then takes its name. If the writer is killed between those two renames, the entry survives only under a hidden aside name. No listing shows it, reads find nothing, and nothing ever puts it back, because the leftover names carry the dead writer's process and object. The store promises that an entry is never lost. A later operation should therefore restore such an entry under its own name and clean away the dead writer's copy. This must also work on file systems that refuse renameat2's flags.

Today CopyFromWorkingFolder makes a staging name and an aside name for the entry, both built from the entry, getpid() and the address of this manager. It clears anything at those two names, mkdirats the staging folder and copies into it. It then holds the old entry by descriptor, renames the entry aside and renames staging into place. If the second rename fails, it renames the aside folder back. A process killed between the two renames never reaches that undo. The only clean-up of those names is the one at the start of a later write-back, and that one matches only a later write-back with the same pid and the same object address, which in practice never comes. FindEntries passes over any name that is not an ID with the store's extension, so the aside folder stays invisible and the entry looks deleted.

The fix is to move the build-and-swap into a shared helper in DPXReplaceWhole.h. Where the file system allows it, that helper can exchange the two names. Otherwise it steps aside in a way that a later caller can recognise and undo. CopyFromWorkingFolder then only asks DPXMakeReplacementFolder for a fresh staging folder, copies into it, deletes it through its held descriptor on failure, and hands the staging folder and the held old entry to DPXReplaceWholeAt. Exchanging names alone is not enough, because network file systems refuse renameat2's flags. A recovery pass is needed either way, so I add RecoverEntries. It uses DPXFindReplacementLeftovers to group what each entry's dead write-backs left and DPXRecoverReplacement to repair each group. The uintptr_t naming goes away, so <cstdint> can go, and <map> comes in for the grouping.

Recovery must never touch the work of a writer that is still alive. A live write-back holds its entry's lock, so RecoverEntries repairs an entry's leftovers only when the caller already holds that lock (the `locked` argument) or can take it at once with LockFileAt and no wait. It should not wait, because a listing must not block behind somebody else's long edit. The lock is released as each iteration ends. A leftover group is acted on only if its entry name passes the same test the listing uses. I split that test out of FindEntries as EntryTitle, so that a stray or lock-file name is never treated as an entry. The new staging naming must not itself pass as an ID; I still need to check that NormalizeID rejects those names.

Recovery is called wherever the entry has to be seen correctly. FindEntries calls it before listing, so a stranded entry is listed again. CreateEntry and DeleteEntry call it under their lock, so a create does not produce a second copy and a delete does not miss the real one. __Open_xxxx calls it after the lock is taken, passing an empty name for read-only opens because those hold no lock. __Close_xxxx calls it before CopyFromWorkingPath, resolving the entry name from m_strID.

The rename without replacement that CQVSCLManager does inline becomes beneath::RenameNoReplaceAt. When renameat2 fails with EINVAL or ENOSYS, it checks the target and falls back to a plain rename. The old inline code treated only EINVAL that way; ENOSYS is now covered too. The fallback is sound only under a lock that keeps other writers of those names away, and every caller holds one. The existing RemovalSwap test has to match the new staging prefix, "Layout1.new-".

A test should kill a folder write-back at the rename of the entry, with both exchange refused and all flags refused, and check that the entry name is then gone. A fresh store should then list one ID, read the old content, write back new content, and leave only the entry itself in the root, with the dead writer's copy and lock removed.